Kelvor can now place wake-up calls when alarm SMS go unanswered, but nothing it reports about itself mentions them. The status answer, the service status SMS, later heartbeats and the status written to the log cannot tell an operator whether a call has been made, how long ago, or how it ended (still ringing, answered, busy and so on). Once a call has been made, these reports should give its age in minutes and its outcome, and say nothing about calls before the first one. This lets someone checking remotely trust that the calls actually work.

Today TakeStatus copies a few figures into StatusFigures: registration and the sending phone from the modem, and the alarms read it is given. SayStatus logs them line by line. FormatServiceStatus, FormatStatusAnswer and FormatHeartbeat each build their text with TextBuilder, adding optional parts only when a pointer such as network or phone is non-null. The modem now keeps the last call through LastCallMade, which gives whether one was made, its age in minutes, and its CallEnd. None of this reaches the status yet.

I'll follow the existing pattern. StatusFigures gets a lastCall text pointer and a callMinutesAgo count. TakeStatus sets both only when call.made is true, so a null lastCall means no call yet, just as it does for network and phone. The outcome is turned into words once, through CallEndWords, so every report uses the same wording. That mapping has to cover every CallEnd, including kNone, because LastCallMade reports kNone while the call still rings. I need to check that it does. The three SMS texts should put the call part the same way, so I'll add a small AddCall to TextBuilder rather than copy the format string three times. It returns at once when lastCall is null. The log line gets its own aligned "Last call" row in SayStatus, like the other rows.

Placement: in the status answer the call part goes before the closing full stop. In the heartbeat it goes only in the non-first beats, next to network, which is also left out of the first one. The age is capped by the modem at kLongestCallAge, a week, so the minutes stay small. I'll cast them to unsigned for %u. The extra text makes the SMS longer, so I should check what TextBuilder does when it reaches size and whether a cut-off answer is acceptable.

Tests should cover these cases:
- With no call made, none of the texts and no log row mention a call.
- After a call, the service status and status answer contain ", last call N min ago: <words>", and in the answer it comes before the ".".
- The first heartbeat leaves the call out and later heartbeats include it.
- A call still ringing shows the words for kNone.
- A very old call shows the capped age.